When two programs open a new database file at the same moment, both can decide that the foreign-key triggers are missing and both try to create them. The second one then fails, so a normal simultaneous start-up turns into an error. Generating the triggers should succeed for every caller however many run at once, and it must still never leave a half-written trigger set behind. Callers also need to choose how long GenerateForeignKeyTriggers waits for another process's lock. Today that wait is fixed at 60 seconds, which does not suit every caller.

Today `generate` registers the trigger functions and the schema module, runs `prepare_keys`, reads the existing trigger set and compares it with what the keys expect. Only then does it call `rewrite_triggers`, which opens its own `BEGIN IMMEDIATE` transaction to drop the old triggers and run each key script. The write lock is taken only after the read. Two connections on a fresh file can both read an empty set and both decide to rewrite. One gets the lock first and creates the triggers. The other waits, then drops only the triggers it saw, which is none, and its create scripts hit triggers that now exist. That is the failure.

The fix is to take the lock before anything is read, so the read and the write form one unit. I move the transaction out of `rewrite_triggers` and into a new wrapper around `generate`. The wrapper registers the functions and the module, begins the immediate transaction, runs `generate`, and commits. Registration is per connection and touches no data, so it can stay before `BEGIN`. `prepare_keys` and the comparison then run under the lock, and the second program finds the set already correct.

I could instead keep the transaction in `rewrite_triggers` and read the set again once inside it. That splits the logic awkwardly and needs two reads. One outer transaction is simpler. `rewrite_triggers` then becomes plain work: it returns on the first failing drop or script and leaves rollback to the caller. That keeps the all-or-nothing guarantee.

The main edge cases are in error handling. If `BEGIN` fails there is nothing to roll back. If `generate` or `COMMIT` fails, the transaction may still be open, for example after a busy commit. SQLite can also have already rolled it back for some errors. So I roll back only when `sqlite3_get_autocommit` reports a transaction is still active. When `generate` finds nothing to change and returns success, it just commits an empty transaction, which is harmless.

GenerateForeignKeyTriggers now takes `busy_timeout_ms` instead of the hard-coded 60000, because a caller waiting on an immediate lock should control how long it waits. Every caller has to be updated to pass it. At the same time the namespace qualifier moves from `plat::feeddb` to `feeddb`, and the other users of it follow.

A test should open one fresh file from two connections or processes and generate at the same time. Both must return `SQLITE_OK`, and the file must end up with exactly the expected triggers. A second test should make a key script fail and check that the earlier triggers are still intact and no transaction is left open. It would also help to confirm that a short timeout returns busy rather than blocking.